Two problems with the data files. First, the category list loads wrong. Empty quoted entries are dropped, so every category after a blank one moves up a slot and recipes point at the wrong category. The list also has no upper bound, although a cookbook holds at most 500 categories. Every quoted value should count as one slot, blank or not, however many share a line, and nothing past 500 should be read. Second, upgrading an old picture file can leave the cookbook with no pictfile.kbx if a step fails partway. The links file must exist after the upgrade, whatever fails, and pictfile.old must still be kept.

Today `Cookbook::load_categories` loops over `in.read_text()`. It trims each value and replaces spaces with dashes, then pushes it only if it is not empty. A blank entry therefore takes no slot, and every later category shifts down by one. Recipes probably refer to categories by position, so this gives the wrong category. The loop also runs to the end of the file with no limit. I will read with `read_value` instead, which returns every quoted value, including empty ones and several on one line. I will push each result unconditionally and stop once `categories.size()` reaches `kCategoryCapacity`, which is 500. The trim and dash replacement stay as they are. I still need to check that `read_value` on `SeqReader` really yields empty quoted strings and splits values that share a line.

In `upgrade_picture_file` the old file is open through a read-only `RecordFile` while the function builds the new image. It writes that image to pictfile.new, renames pictfile.kbx to pictfile.old, and then renames pictfile.new to pictfile.kbx. If the second rename fails, pictfile.kbx no longer exists and the cookbook has lost its picture links. Holding the `RecordFile` open across the renames may also make the first rename fail on some systems.

My fix is to read the old file whole with `read_whole_file` and take each record from that string. A record is used only if `at + old_len <= old.size()`. A short or missing record keeps `PictureRecord::defaults()`, which matches what happens when no record can be read. The order of steps then becomes: write pictfile.new, write pictfile.old from the bytes already in memory, and do one `fs::rename` of the new file onto the old path. Writing pictfile.old as a copy, instead of renaming it out of the way, means the original file stays in place until that last rename. That rename probably replaces the target atomically on both POSIX and Windows. If writing pictfile.old throws a `StoreError`, I remove pictfile.new and rethrow. If the final rename fails, I remove pictfile.new and throw "Cannot replace …". In both cases pictfile.kbx is untouched.

Tests should pin down a few things. A categories file with a blank entry keeps later categories at their positions. Several values on one line load as separate categories. A file with more than 500 values loads exactly 500. The picture upgrade leaves pictfile.old identical byte for byte to the input and a converted pictfile.kbx. A trailing partial record converts to defaults. Where a failure can be forced, for example by blocking the pictfile.old write, pictfile.kbx should survive unchanged and pictfile.new should be gone.